The controller tests are split into many small cases, and each one starts its own order form. Several cases check things that belong together and could share one started form: the rights mask, the shell start modes and the start key; closing the window and running it modally. The visibility test also reads back values it has just set. I want fewer, broader cases that still check every behaviour they check today, with each name saying all that the case covers, so the suite does less setup and reads as a set of whole stories.

Today the controller fixture has one case per small behaviour. TheRightsMaskRemovesItsElementsOnly, ShellModesMapToStartModesAndSomeBringAValue and StartKeyIsElementOneOfAnArray each call started() to get a TfrmVozuraz and then check one aspect of SetStartMode or the start key. ClosingTheWindowReportsAfterTheFormsOwnHandler and RunModalReturnsTheFormsValueAndClosesIt are also split, though they follow the same form through its end. The setup is repeated, and each case is too narrow to describe a whole path through the controller. That is probably why this is worth doing: many short cases, each paying for a form start, and names that break one story into pieces.

I will merge the three start-mode cases into one, StartModesTheRightsMaskAndTheStartKeyReachTheForm, with a comment above it that keeps the three claims: the mask removes only its elements, shell modes map to start modes and some bring a value, and the start key is element one of an array. The local array is called cases in the mask section and Case is also the struct name in the mode section, so I will rename the mask table to masks. Sharing the function scope would otherwise make the code hard to read. I will also merge the close and modal cases into one name that states both halves, and mark the point where the modal part begins with a short comment.

Sharing one form brings a risk: state carries from one section to the next. The mask section ends with the rights set at 0x0F0. The mode section only reads startMode and startValue, and the expected "before" value should come from the mode section's own setup. I need to check that every value the mode section compares against is set inside that section. The start-key section already begins with form.setStartKey("before"), so it does not depend on earlier state. In the close and modal case, the first half ends with IsClosed true and the window null. The modal half then calls started() again. I need to confirm that started() re-executes the controller cleanly after a close. The visibility test already says a second Execute restarts the same form, so this probably holds, but it is the one assumption I have to verify before I trust the merged case.

In ExecuteStartsTheOrderWindowHidden I will drop the two GetVisible checks that only read back what SetVisible(-1) and SetVisible(0) just set. The assertions that carry meaning stay: RenewStart answering 0 for a window never shown and -1 once it has been shown, and the exact notification sequence 0x100, 0x110, 0x120. Those already prove that the visibility change took effect.

I am doing the same in the sibling suites. In the companion label tests, the mask edit tests, the document store client and the dialog service, related cases become one case with a comment per section. In the document store client, the "name of the caller's own" check is left to the picture case, and the blocked-folder setup now removes the documents folder and puts a file in its place, because that section now runs after writes to the same folder. In the dialog service suite, the unattended scope joins the queued-answers case, which means the queue order has to be rebuilt around it.

The merged tests should keep every expectation from the cases they replace. That includes the exact rights sets for each mask, including bits above the low eight being ignored and a set mask bit adding nothing back; the mode-to-startMode mapping and the value carried or left alone; the rejected start-key shapes; the notification order 0x100, 0x110, 0x140, 0x130 on close; and the modal run answering the form's value. The streamed messages that name the mask and the mode should stay, so a failure still says which row broke.